When the main form starts and the worker thread for decoding the map cannot be created, startup fails instead of loading the map. The map should still load, on the calling thread if necessary, so a lack of thread resources does not stop the program from opening.

In TMainForm::FormCreate I start LoadMapPictures through std::async with std::launch::async, load MarkerFonts while it runs, then call get() on the future. If the thread cannot be started, std::async throws std::system_error, and nothing here catches it, so form creation aborts. I want starting and finishing the load to live in the image pipeline. Starting tries to launch the worker and, if it cannot, probably hands back an empty future. Finishing then waits on a valid future, or runs LoadMapPictures on the calling thread when the future is empty. Both calls need the map and temporary file names so that the fallback can do the work itself. With that, FormCreate no longer uses std::async, and the <future> include can move to the pipeline's header.

Errors from the load itself, such as EFOpenError or EWriteError, should still reach the caller unchanged in either path. A test should hand FinishLoadingMapPictures a default-constructed future and check that the decoded picture matches a reference decode.